Splitting a chapter at a paragraph that is too long to serve as a title has to keep that paragraph's text. A triple click selects the whole paragraph together with the line break after it. When the chapter is split there, the new chapter should be titled with a shortened form of the paragraph: its first 25 characters followed by "......". Every character of the paragraph must stay in the text as the first line of the new chapter. Nothing may be cut off, and the selected line break must not change the text. Losing text silently during a split is data loss in the user's book.

The UI test fixture `novel()` builds three volumes of four chapters. Each chapter has a heading and eleven short, uniform paragraphs of the form "这是第N章的第M段正文，内容很长很长。". None of them is long enough to need shortening as a title. So the existing split tests only cover selections short enough to become titles as they are. They never reach the path where the title is abbreviated, and they never check that the paragraph's body text survives.

To reach that path I make one paragraph long: line 8 of chapter 6. I keep it as a named constant, `longParagraph`, so the test can compare against exactly the string that went into the file. It carries the same "这是第6章的第8段正文，" prefix as its neighbours, then 300 repeated characters and a full stop. The prefix keeps the `lineOfParagraph(u"8"_s)` lookup and the prompt text predictable. The length is chosen only to be far beyond any title length. Every other line stays as it was, so the earlier tests keep their expectations.

The selection should be what a triple click produces, not a neat range inside the paragraph. A range that starts at the paragraph's first child and ends at offset 0 of `nextElementSibling` reproduces that trailing line break. That edge is the risky one: the break could be counted as part of the title, or cause the paragraph to be trimmed or dropped. Chapter 6 sits in the second volume, so the test expands `topLevelItem(1)` and shows `child(1)`. It then clicks the split button and checks that the prompt begins with "是否将：这是第6章的第8段". Finally it confirms through the prompt's button.

The test should pin down three things. First, the workspace's second volume, `BookJson[1].list`, gains a chapter whose `item` equals `longParagraph.left(25)` plus "......". Second, the text line right after that chapter's `Page`, trimmed, equals `longParagraph` in full, which is the real guarantee that nothing was lost. Third, the tree shows the new chapter as `child(2)` of the volume with the same title. Comparing the whole line, not just its prefix, is what would catch a truncation.

If this test fails on the current code, the split logic probably cuts the stored line at the title limit or mishandles the trailing break, and that needs a look. Any fix belongs there, not in the test. The other checks (opening the file, waiting for the busy state and the `TRunView` to go away) follow the existing tests, with the same generous timeout.